Typing letters into the book list should jump to the first book whose author begins with what was typed, the way it works in other catalogue programs. Today the keystrokes go to the toolkit's own search over the whole row text, so the jump doesn't follow authors. It also doesn't behave like a click, so the status line and the current record are not updated. Typing further letters soon after should refine the search. For example, after "tol", adding "stoy" should land on "Tolstoy".

The Qt list lets its built-in keyboard search match against the row strings. That gives a selection the main window never hears about as a real choice. The catalogue's currentRecord and the position in status field 4 stay stale. The search also matches on the full row text, not the author. I want the platform layer to hand typed keys to the main window as a ListTyped message instead, carrying the text and a timestamp. The main window then decides the row itself. The typed keys accumulate until a pause. A leading space is dropped from a fresh search. The search starts from the current selected row, wraps around, and compares the author prefix with folded comparison, the same way the list is ordered. If nothing matches, nothing changes. When a row is found, I clear the existing selection, select that row, and go through bookListSelectionChanged, so the result is exactly what a click would give.

The test types "tol" into the list. It checks that the current row's author starts with "Tolk". It also checks that the selected rows, currentRecord and the status position text all agree with that row. Typing "stoy" next must move on to Tolstoy, which shows that the keys build on each other rather than restarting.